A PNG that is 10,000,000 pixels wide and 10 tall has a total pixel count within the allowed limit. Today it is refused with a special message saying the image's aspect ratio is too extreme. Some decoders cannot read a side that long. Such pictures should be refused by a plain rule on the length of a PNG's longest side, and the user should get the ordinary "too many pixels" message.

Right now the size-rules test expects sliver-10000000x10.png in mode 1 to be refused with sliverMessage, the aspect-ratio text. The test comment gives the reason: one reduced row would read rows of hundreds of megabytes. So today's rule is about the shape of the picture and its row cost. The real limit is simpler. libpng defaults to a maximum side of 1,000,000, and some decoders keep that default. A cap on the longest side, pngSideLimit, states this directly. It is a fixed number that can be checked against the header, with no ratio to reason about. Once the refusal is a size rule, it belongs with the other size refusals under pixelsMessage. A separate message no longer fits.

In the test I drop the sliverMessage constant and expect pixelsMessage for the sliver file. I also reword its comment: the file is within the pixel limit, but one side is longer than some decoders read. The neighbouring rows stay as they are, with the 30000×30000 bomb and the 10000×10000 claim, so the other limits are still pinned. The loader's aspect-ratio check and its message probably go, and that still needs a look. The side limit should probably apply only to PNG, as its name suggests. A test at exactly the limit could confirm which side of the boundary passes.